The profile graph misbehaves when the axes get long or the profile gets busy. A very long time axis, up to hundreds of millions of minutes, makes the redraw do work for every minute, so it becomes unusably slow. Time and depth numbers can run into each other. On a crowded profile the texts at the corners pile on top of one another, cover the point circles and the time-axis caption, or spill outside the plot. Lines to points past the axis end run into the margins. Drawing should follow the pixels available, and all texts should stay readable and inside the plot.

Today `DrawTimeAxis` walks every minute from 0 to `maxHScale` and draws two tick lines per minute, plus a guide line per minute when vertical guidelines are on. Only every `TimeLabelStep(maxHScale)`-th minute gets a number. `DrawDepthAxis` does the same for every metre, with the label step fixed at 1 up to 20 m and 5 beyond. The work therefore grows with the axis length, not the picture size, so a billion-minute axis means billions of calls. Label spacing is never checked against the real text width, which is only estimated with `ApproximateTextWidth`. The depth spacing is `Int(...) + 0.75`, so it never drops below 0.75 units, and on a long axis the loop runs far below the picture.

I'll leave the label rules alone but widen both the tick step and the label step until they fit the pixels. A helper, `AxisStepsFor`, will take the base step, the pixels per unit, and the space one label needs. For time, that space is the width of the widest number plus one digit. For depth, it is the text height. The loop counters become `long long`, so stepping near `maxHScale` cannot overflow. The depth loop also stops at whichever is smaller: `maxVScale` or the last metre that still fits on the canvas. I'd rather do this than clamp the user's scale setting, because the setting stays as entered and only the drawing adapts. Using measured `TextWidth` instead of the approximation makes the centring and the spacing check match what is actually drawn.

The corner texts in `DrawProfile` need their own layout. A text that would overlap an earlier one, any circle, or the time caption, or that would leave the plot, is dropped or moved. Losing some texts on a crowded profile is better than an unreadable pile. Lines to points past the axis are cut at the plot edge with a `ClippedLine` helper that the analysis graphs can share. `GraphFont` moves out of the anonymous namespace into the header, and `TimeCaptionBox` is exposed, so tests and other graphs can compute the same boxes. `GraphGeometry::Plot()` gives the area to test against.

Edge cases: a 15-minute axis must still label densely. A billion minutes must still show the caption and at least two numbers. A small 4000 by 2500 canvas must cope as well as a large one. `maxVScale` of 0 still returns early. `WarningsStandBelowTheCorner` puts a corner at 70 m. Now that corner texts must fit inside the plot, that test probably needs `maxVScale` set to 80 so the corner and the warnings below it lie on the axis.

The tests should pin this down in measurable terms. For both canvas sizes and axis lengths of 15, 60, 6000 and a billion, `DrawGrid` should make fewer than `3 * (width + height) / kMinTickSpacing` calls. The time texts (in `crossColour`) and depth texts (in `graphLineColour`) should never overlap others of their own kind. At least three time texts should be drawn: the caption and two numbers. For a crowded profile, I build 40 corners one minute apart near the bottom, each warning for both ppO2 and ppN2, plus one corner at 70 minutes past the axis. The corner texts in the circle and warning colours must then not overlap one another, the caption, or any circle. They must stay inside `Plot()`, at least three must survive, and no line may end past `g.right`.

The analysis graphs share these helpers. The ascent-speed labels and the CNS-day curve should get the same guarantees, tested in their own file. A benchmark of the grid at 60, 6000 and a billion minutes on a 2x screen will show that the cost no longer depends on axis length.